When many clients connect to the web server at the same moment, connections beyond roughly fifty sit half-open. They are neither served nor refused. A burst should instead end with every arrival either held or closed and counted against the connection cap, and pages should still be served once the crowd leaves.

Today Listen builds m_pTcp and calls listen(host, port) while leaving Qt's listen backlog at its default of 50. The over-cap logic in the accept callback only runs on sockets that Qt actually hands over. In a burst, the rest pile up in the kernel backlog and in Qt's pending queue, and nothing ever accepts or refuses them. Clients see a connection that hangs. My fix is to size both queues from m_options.limits.maxConnections. setMaxPendingConnections gets the cap itself, so a whole cap's worth can be delivered. setListenBacklogSize gets twice the cap, so the surplus reaches the accept path and gets closed and counted rather than stalling. The backlog call has to happen before listen, because the backlog is fixed when the socket starts listening. I prefer tying them to the limit over hard-coding a bigger constant, because a fixed number would drift whenever the cap is configured differently.

One edge case: a crowd larger than twice the cap can still overflow the kernel queue. That is acceptable, since the OS then refuses those connections and they do not sit silently. The test should open 200 sockets at the default limits. Probably 128 are held and 72 are counted in overCap. Once the sockets are dropped, Connections() should return to zero, a /ws page should receive a fed sample, and overCap should still read 72.